The daemon keeps memory from start-up for as long as it runs, which can be months. Loading the configuration briefly holds a second full copy of every key/value pair from the file. After start-up finishes, that idle memory should go back to the system.

Right now Config::load parses each line into a local std::map called values. After the whole file is read, it copies every entry into rawValues. For a moment both maps hold all the pairs. When the local map is freed, that space goes back to the heap, but probably not to the system. I can avoid the second copy completely by moving each parsed value straight into rawValues at the spot where it is read now. That also drops the copy loop. The last duplicate key in the file still wins, since the assignment just overwrites. Unknown-key warnings and the known-key pass over configKeys that reads rawValues stay as they are.

On the daemon side, after relay.logIn() succeeds and before relay.run(), I ask the C library to trim free memory where malloc_trim exists. That means a HAVE_MALLOC_TRIM check in platform.h, which still needs a look. A test should confirm that duplicate keys keep the last value and that unknown keys still land in rawValues.